On Windows, saving a user file whose joined name ends in dots or spaces goes wrong. Examples are name "x" with extension ".", or "preferences.json" with extension ". ". Win32 drops trailing dots and spaces from a path, so the save lands on a different file, such as "x" or "preferences.json", and overwrites it without warning. The write should be refused whenever the joined name ends in a dot or space. Nothing should be written, and the file it would have replaced should be left untouched. Dots and spaces inside a name must still work, so "x. y" with extension "settings" still saves.

Win32 path normalisation trims trailing dots and spaces, so "x." and "x " both resolve to "x". If tavrel::macos::WriteUserFile joins the name and extension and passes the result to the Windows file calls unchecked, a caller asking for "x" plus "." ends up replacing the existing "x". I still need to look at how the join is done, and whether an empty extension leaves the name bare with no dot. The row "x." with an empty extension suggests the name itself can carry the trailing dot.

The fix is to check the final joined name, not the name and extension separately. Only the end of the combined string is what Win32 trims. Checking the parts on their own would either miss a case like "x." with an empty extension or wrongly reject inner dots. Rejecting is better than stripping the characters, because stripping is exactly what causes the collision. The check should look for any run of dots and spaces at the end, including mixed runs like ". .". It belongs wherever the Windows path is built, so that every user-file write goes through it.

The test should create "x" and "preferences.json" first, then try each bad pair and expect false each time. It then confirms both files keep their old bytes and that listing the folder shows only those two, with no temporaries left behind. Finally it saves "x. y.settings" to prove that inner dots and spaces are still accepted.